Each TContourPlot paint copies the whole finished picture from the control bitmap onto the control's own image. Before that, the repaint also fills that image with the background colour, only for the paint to overwrite it. The base chart class is getting rid of this per-frame copy and fill. The contour plot should get the same saving, and it must still show the right picture when a paint is skipped, runs re-entrantly or stops on an exception.

Today the paint of TContourPlot draws the frame and area into FCtrlBmp. It then calls ShowBitmap(0, 0, FCtrlBmp, Canvas()) to copy the result onto the control. showLastPicture draws FCtrlBmp with Canvas()->Draw. The base TCustomKartex now shows its picture through ShowPicture, so the control's image shares the bitmap's pixels instead of copying them. It also reports PaintCoversImage so renderImage skips the fill. I want the contour plot to follow that path. Because of the share, the control must let go of FCtrlBmp's pixels before RenderFrame draws over them. So I call UnsharePicture with the full control rect, then hold a ShownOnError guard so that an exception from a handler shows FCtrlBmp again rather than the released pixels. The guard gets `alive` because a handler may destroy the control. Cross-hairs now go into FCtrlBmp with RenderCrossHairs before ShowPicture, since ShowPicture puts the bitmap on as it is.

PaintCoversImage can't just inherit the base answer. When FPainting or FBusy is set, Paint only shows the last picture, and that picture may be a different size. So I return false there. Tests should check a resize during a busy paint, a handler that throws, a handler that frees the control, and that cross-hairs still appear.